The autorun.inf written for a disc assumes its label always fits Windows-1252. Labels from config.ini can now be in any script, and such labels get mangled into Latin-1 junk. Windows should show the label correctly whatever characters it contains.

Right now autorunInf builds the "[autorun]" text with the label and an optional icon path, converting slashes to backslashes. It then returns cp1252::encode(text), falling back to toLatin1() when encoding fails. The comment explains the old assumption: the label comes from config.ini, so Windows-1252 holds every character. That stops being true once config.ini can declare other code pages, including UTF-8, which is what the checker's encodingProblem now takes into account through config.encoding. The toLatin1 fallback quietly turns anything outside Latin-1 into '?'.

Windows reads autorun.inf either in its ANSI code page or as UTF-16 with a byte-order mark. So I keep Windows-1252 whenever it can hold the whole text, which keeps existing output byte-for-byte unchanged. For anything else I write UTF-16LE with a BOM using QStringEncoder, which needs its include. I don't encode in the config's own code page, because Windows would not read that code page here. Tests should check that a Latin label still gives identical 1252 bytes, and that a Cyrillic or CJK label gives FF FE followed by UTF-16LE, with the CRLF line ends and backslashed icon path kept.